When a user stops an export just as it finishes, after the new movie has already replaced the old file, the app reports the export as cancelled. The new file is in place, but the finish is not shown and any warning about damaged sources is lost. An export whose movie reached its destination should always count as finished.

Today `ExportJob::start` hands the runner a job that returns the `ExportReport` from `exportMovie`. The completion handler trusts `result.succeeded()`. Once the movie is moved into place, a stop cannot undo it, and `exportMovie` does not throw for a stop at that point. But the runner still reports a job cancelled if a stop was asked for, so the handler skips setting progress to 1 and never passes the report's `warning()` to `errorSink_`. I could change the runner so a returned value wins over a late stop. That would alter cancellation for every other job, though, so I keep the fix local.

The job will return void and write its report into a shared `std::optional<ExportReport>` captured by both the work lambda and the completion. The completion then checks whether a report exists before it looks at the result. If `exportMovie` throws, by cancellation before the move or by failure, the optional stays empty and the existing failed or cancelled branches still apply. A test should stop the job after the move and expect a finished export with its warning delivered.